If the operator presses Stop while the batch run is still searching for files, and nothing has been found yet, the log says "Не найдено ни одного файла для обработки.". That message is wrong and misleading. The log should say the run was stopped ("Выполнение прервано"), and the button should turn into "Закрыть".

Right now TWorkFrame::Start builds the file list with BuildFileList and always hands the result to ProcessFiles. When the search is cut short by Stop, the list comes back empty, so ProcessFiles probably takes its empty-list path and logs the "nothing found" text. It has no way to tell an empty search from an interrupted one. Start does know. If files is empty, searchDir is set and StopRequested() is true, then the search was stopped. In that case I log MessageText(msgRunStopped) and skip ProcessFiles. I include BatchMessages.h for that. Keeping the check in Start is simpler than adding a stop flag to the ProcessFiles signature, which other callers probably share. Saving the log and UpdateDisplay still run afterwards.

The test makes twenty empty directories and puts the only scan in the last one. It clicks Stop on the third pump, before that file is reached. It then checks that nothing ran, that the "stopped" text is logged, that the "no files" text is not, and that the button reads "Закрыть".